Switching a MIDI stream's time division from SMPTE back to ticks per quarter note leaves the stream playing at the wrong speed. Once SMPTE timing has been in use, later events no longer follow the song's tempo. The tempo from before the switch, or the default tempo, is not used again. A fractional carry from the old division can also nudge the first event after the switch. Each division should time events by its own rules alone, so an application that changes the division mid-stream still hears its events on time.

The tick length in the release loop is tick_numerator_ over TickDenominator(). In tick-per-quarter-note mode, tick_numerator_ is the tempo, set by MEVT_TEMPO events or reset to kDefaultTempo, and the denominator is division_. In SMPTE mode, TickDenominator() does more than return a denominator. It writes 1000000 or 1001000000 (the 29.97 case) into tick_numerator_ as a side effect. That one field holds two unrelated things: the tempo, and the SMPTE microsecond scale.

That is the cause. The first time an event is timed under SMPTE, the tempo in tick_numerator_ is overwritten. If the division is later set back to a plain one, nothing restores it. Tempo events are ignored while the SMPTE bit is set, so the device then times quarter-note ticks as if a quarter note lasted one or about a thousand seconds. Only a stream reset brings the default tempo back. There is a smaller related issue: remainder_ carries a fraction of a microsecond in the old denominator's units. After the division changes, that carry means something else, or nothing, under the new denominator.

I'll split the state. A tempo_ field holds only the microseconds per quarter note from the last tempo event. The reset path and the MEVT_TEMPO handler write to it instead of tick_numerator_. A const TickLength() returns both numerator and denominator without touching any member. In plain mode it returns tempo_ over division_. In SMPTE mode it returns 10^6 over frames times ticks, or 1001000000 over 30000 times ticks when frames is 29. I could instead save and restore the tempo around division changes inside the setter. That would keep the side effect and spread the coupling further. Computing the length from division_ and tempo_ each time is simpler and lets the function be const. In the division setter I'll also zero remainder_ next to the division_ assignment, since that fraction is in the old division's units.

Some behaviour stays as it is. Tempo events that arrive while SMPTE timing is active are still dropped, so after switching back the device uses the last tempo set under plain division, or the default after a reset. The look-ahead and wake computations use the same due time as before. The 29.97 constants keep their values; only where they live changes. A sub-microsecond carry is lost at each division change, which is negligible.

A test should set a plain division, send a tempo event, and switch to an SMPTE division such as 25 frames. It should play some events, then switch back to the first division and check that the next events are due at delta × tempo / division microseconds, not at SMPTE lengths. A second case should check that a stream which never had a tempo event goes back to kDefaultTempo after the same round trip. The 29-frame case deserves its own check that ticks last 1001/30000 of a second per frame tick.